Extracting an export can reach files outside the extract directory. If a symbolic link already sits under the extract directory, the writer follows it when it makes folders, writes files, or replaces an existing file. The same happens when a folder is swapped for a link while the writer walks down to it. The writer also reads the archive again by name, so a FIFO or a different file at that path is read as if it were the archive.

Nothing should be created or written through a symbolic link below the extract directory. A link where a file goes should be replaced by the entry. The archive read for entries must be the one first opened.

Some smaller faults also need fixing:
- A file entry whose name has no three-letter extension, such as "notes" or "photo.jpeg", ends up as a folder.
- A deep name whose parent cannot be made produces one message per level.
- Replacing a read-only file changes its permissions.

Today every operation takes a full path string built from the extract directory and the entry name. The archive is opened with openForReading(path), folders are made level by level with createFolder(path), files with createFile(path), and OutputFile removes by path. The kernel resolves each of those strings again on every call. Any symbolic link along the way is followed, including one an archive's earlier entries or another process put there. A check with lstat before each call would not help, because the name can change between the check and the use. The hostileDestinations case that swaps "sub/deep" for a link just before it is opened shows exactly that window.

So I will move the writer onto descriptors. The extract directory is opened once. Each folder level is opened relative to its parent's descriptor, refusing links. Files and temporary files are created by name inside a folder descriptor, and the rename also happens there. The FileSystem interface changes to take an (int folder, name) pair. FaultyFileSystem follows, with openFolder and isWritable hooks and errno set on its injected failures. Keeping the descriptor of the folder written into last explains the "between" case: after "sub" is swapped, the second entry still lands in the walked folder, now "sub.old". A folder entry whose path changed under it fails instead.

The archive gets the same treatment. It is opened per file entry through openArchive, which also returns an Info. The writer compares that against an identity the caller hands it, so a FIFO or a file replaced since the archive was read is refused with the entry's message. A symbolic link at the file's own place is not followed. It is replaced by the entry, which is why archiveItselfIsRefused now expects the symbolic link case to succeed while the archive stays byte for byte the same. The constructor takes encoded byte paths, so the tests wrap theirs in QFile::encodeName.

Walking by descriptors also changes what counts as a folder. Separators no longer produce empty components: a leading "\" gives "lead", not "/lead", and a doubled one collapses. A file entry's last component is always its file name, whatever its extension looks like. So "sub\deep\notes", "photo.jpeg", "x.gz" and "ver.2\Makefile" are now written as files, and a trailing separator on a file entry is refused. The walk stops at the first level that cannot be made or opened, giving one message instead of one per level. That holds for 1,500 levels under a file, too. It also means nothing below a vanished extract directory is tried, and the extract directory is never recreated.

Edge cases I want covered:
- Deep names must not use a descriptor per level at once, or recursion, so I close each parent as I descend.
- A dangling link at a folder's place is refused without creating its target.
- A dangling link at the file's place is replaced, not written through.
- When the existing target is read-only, a failed replacement must leave both its bytes and its permissions unchanged. FaultyFileSystem's readOnly list drives that case.

The tests should pin these things down:
- The file contents under "elsewhere" are unchanged after each hostile setup, and "nowhere" never appears.
- Each failed entry produces exactly one message from its writer.
- Written files are regular files holding the entry's bytes.
- The collapsed folder paths and the reduced message counts in the folder, vanished-directory and parent-is-a-file cases match the new behaviour.